On the desktop, the web page screen with its own back bar can only be left by clicking its Back button. Escape or Alt+Left should work there as they do on other screens. Also, a caller sometimes needs to open a plain link, not only given HTML, apart from the member's logged-in session, because such links lead to content other people chose. Today only HTML gets that separation.

Today WebViewWithBackController::viewDidLoad builds the back button, connects clicked to backButtonPressed, and picks the web profile from m_embed alone. Caller-supplied HTML gets WebProfile::Isolated, and any link gets WebProfile::Site, which carries the member's session. I want callers to mark a link as isolated, so the header gains setIsolated and a m_isolated field defaulting to false. isIsolated() returns true when m_isolated is set or when m_embed is non-empty, so HTML stays isolated however the flag is set. The profile choice in viewDidLoad then asks isIsolated() instead of testing m_embed directly, and the comment above it and the class comment get reworded to match. Because the link and HTML are read once when the view loads, the flag has to be set before that, like the others.

For the keys I call KeyActions::backKeysPress on m_backButton, the same helper the other back bars use. That way Escape and Alt+Left press the button only when a click could reach it, and only once, which the key-action tests pin down. I don't hand-roll a shortcut here. A test should probably check that an isolated link loads in the isolated profile and that a plain link still uses the site profile.